Keeping the default push button drawn correctly happens in the middle of Window::ShowDefaultButton. There, a long lambda is passed straight to EnumChildWindows, with its style check and BM_SETSTYLE call folded across lines. It is hard to read and hard to name when someone looks at it, and the main method gets lost around it. The per-child rule should read as one clear, commented step next to the other button helpers. The behaviour must stay exactly the same: the focused push button, or else the window's default button, is the one drawn as default.

Today ShowDefaultButton works out which button should look like the default. That is the focused window if it is a child of root and a push button, otherwise H(defaultButton_). It then walks every child with EnumChildWindows and an inline capture-less lambda. For each child that IsPushButton accepts, the lambda compares the BS_TYPEMASK bits of its style with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. It sends BM_SETSTYLE only when they differ, keeping the other low style bits and redrawing. The early return on shownFocus_ still skips the walk when focus has not moved, which matters because a window may hold thousands of controls.

I plan to lift the lambda into a named free callback beside IsPushButton and Press, with a comment saying what it does to each child. The call site then shrinks to a single EnumChildWindows line. A capture-less lambda already converts to the right function pointer, so this is about readability, not correctness. A named function also makes the rule easy to find. The body stays the same: the same mask of the old style, the same comparison, the same reinterpret_cast of the LPARAM back to an HWND, and TRUE returned every time so the walk never stops early. Because only push buttons of ours are touched, other controls keep their styles.

Other tests tidy up in the same spirit, such as the wizard test moving to a shared FindShownChildByClass helper, so nothing else here has to change. No new test is needed for a behaviour-preserving move. The existing keyboard test that follows focus through the wizard pages still covers it. It should keep showing Next as the default while it has focus, and the style switching as focus moves.